The bye count sits among the knock-out game helpers in the tournament struct, although it only counts teams marked as a bye. It should sit with the team and seed accessors, documented there, so readers find it where team data lives. Behaviour must not change.

Today get_anz_freilose is declared between is_ko_24_teams and ko_sieger_verlierer, with no comment. It is defined next to get_spielinfo. It clamps AnzTeams to 0..MAX_TEAMS and counts the teams whose Freilos is non-zero. Nothing in it touches games or the bracket. It is only used to size the double-out's padding. So I am moving the declaration next to set_setzplatz and giving it a comment saying it counts byes among 0 .. AnzTeams - 1. The definition moves, unchanged, to the file that holds set_setzplatz. I could leave it where it is and just add a comment, but then team data would still sit in the knock-out section.

The signature and const-ness stay the same, so callers should need no edits. The build still needs checking for duplicate or missing definitions. While tidying, I am also moving the "grid operations shared by the schedulers" heading in Runde below get_anz_spiele. Its comment describes counting games, not grid work. A test should pin the count: zero byes, several byes, and AnzTeams below 0 or above MAX_TEAMS, where the clamp applies.